When a client in another process streams bulk-in data from the emulated USB device, every chunk from the model goes through a URB-sized staging buffer that is filled during streaming and then read again at reap time to be written into the client's memory. That double pass over large buffers wastes memory bandwidth and cache, and it costs CPU on the streaming thread at high rates. The streaming thread's processor time is also hard to tell apart from the rest of the process. Bulk-in data for out-of-process clients should reach their buffers without the extra copy, and the thread should be identifiable.

Today SubmitBulk always takes a staging buffer of urb->length through TakeStagingLocked. StreamStepLocked has the model write into urb->staging at urb->actual, with the lock dropped while the URB is in service. HandOver then copies at the reap: a memcpy for in-process clients, WriteToProcess into the peer's buffer when a peer is known, or the umockdev ioctl data otherwise. For a peer, the whole URB-sized buffer is written once during streaming and read back later, long after it has left the cache.

I will mark a URB as direct in FindClientMemoryLocked when it has a peer and an IN endpoint. Such URBs get no staging buffer. The streaming step goes through a new FillFromModel, which for direct URBs reads each chunk into one reusable bounce_ vector owned by the streaming thread and writes it straight to bufferAddr + actual. The bounce buffer only grows, so it stays chunk-sized and warm. Only whole 4-byte records are written, since n is clamped to `bytes` and rounded down to a multiple of 4. If a write fails, writeFailed is set and later chunks are no longer written. HandOver then returns false for that URB, much as usbfs fails a reap it cannot copy to the caller, and does no copy for direct URBs. I drop the old peer branch there because direct now covers it. Calling bounce_ without the lock is fine only because just the streaming thread calls FillFromModel.

I will also name the thread "ts770-usb" with pthread_setname_np so profilers can attribute its time. Tests should check that a peer's buffer receives the same bytes as the staged path, that actual still counts what the model returned, that a failed write makes the reap fail, and that in-process clients and URBs without a peer keep using staging.